When files are dropped on the main window, any that give no PDF file, such as a stray text file mixed in with PDFs, are skipped without a word. The user should be told which dropped items will not be converted and why. The reason texts should be the same ones the command line already prints for ignored arguments.

Right now the Japanese reason for each InputOutcome lives only in an anonymous-namespace helper in this batch file, IgnoredArgumentMessage. CollectWorkList uses it to write "Lumenquill: <argument>: <reason>" to diagnostics for every argument not taken. The main window's DropPaths also calls ApplyInputRule but throws the outcome away. It needs the same texts to build its warning. I won't copy the switch into the UI. I'll move the function next to ApplyInputRule in the input rule file as IgnoredInputMessage, declare it in that header, and have CollectWorkList call it under the new name. The command-line output stays identical, and kTaken still maps to an empty string.

In DropPaths I'll gather each ignored file's name and reason, and show one warning before the batch only when warnings are enabled. The PDFs still get converted. The test should drop a PDF together with a text file. It should check that the message names notes.txt with "PDFファイルではありません。" and that only the PDF is converted.